Loading a large song with tens of thousands of clips spends time and memory on per-clip bookkeeping. The module keeps an ordered tree node for each arrange and sample facet it creates. Loading and replacing songs should cost less per clip, both in time and in page faults.

Today AudioModule keeps its arrange and sample facets in two std::maps, keyed by the interface pointer and owning each facet through a unique_ptr. That means one heap-allocated tree node per clip on insert and a tree walk on every Own or soundOf lookup. Replacing a big song frees all those nodes and allocates them again. I want a container that finds an owned object by its address, and I plan to use zvac::CAddressTable<ArrangeFacet, true> and CAddressTable<SampleFacet, true>. This relies on the interface being each facet's only base, so the IArrangeObj* or IPropertyObj* the document hands back is the facet's own address. I still need to check that the table's lookup accepts the base pointer without a cast that shifts the address.

Every caller has to change with it. NewArrangeFacet and CreatePropertyObj call Insert, DestroyArrangeObj and DestroyPropertyObj call Erase, Own and both soundOf lambdas call Find, and PublishLevels becomes a ForEach callback, so its continue turns into return. Iteration order was pointer order before and probably does not matter there. The load benchmark should record minor page faults per clip across timed runs alongside kb_per_clip, and it should still check that every clip loads.